Right-clicking the dialog currently offers "Settings…" in the window's own menu, next to the About item. The map is getting a context menu of its own, with a background switch and map-data information. "Settings…" belongs there, leaving the window menu with just the separator and About. The test should reflect this.

Today the test expects three items in systemMenu(): a separator, the About entry, and settingsAction() at index 2 with the text "Settings…". The dialog is getting a separate mapMenu() for right-clicks on the view window. That menu holds the "Map background" switch, "Map data..." and "Settings…". So the system menu shrinks to two items, and the settings action moves. I keep the separator and About checks as they are, including triggering items[1]. I only change the count and where Settings is looked up.

I check that mapMenu()->actions() contains settingsAction() rather than pinning its index. The map menu's layout, with a separator between the background toggle and the rest, may still change. What matters is that Settings is reachable there and keeps its "Settings…" text. The header comment in the test needs the Settings sentence dropped. Probably the background toggle and Ctrl+B deserve their own tests separately.